Two things in renaming behave wrongly today. First, when every target's new name is exactly its old name, for example inserting an empty text, the run still goes ahead as if there were work to do. It should say "None of the file(s) required rename.", rename nothing and write nothing to the log, as any other operation does when nothing changes. Second, when a regular expression is too costly for the matcher to decide on some name, that name should get a clear line in the Errors box, and the other names should still be renamed. The GUI tests should pin both behaviours down.

The Advanced1 tab tests currently treat an empty insert text as a normal case. insertTakesEveryTarget has a data row, "empty text: every target, named as it is", that expects each target to keep its name, with the Errors box empty afterwards. The CLI test being rewritten beside it says the old rule outright: a same-name pair is listed, counts as done, and no "nothing to do" message is given. The batch run now treats a new name identical to the old one as no pair at all. Insert with an empty text therefore has nothing to do and should behave like any other operation in that state. So the row no longer belongs in the "takes every target" table, and the `old` list that fed it goes too.

I will write a separate test, insertNothingHasNothingToDo, instead of reshaping the data-driven one. The expectations are a different kind of thing. It should check for exactly one message box with the text "None of the file(s) required rename.", no log file on disk, an empty lstUndo, and both entries unchanged. I click cmdInsert(1) with the text box left empty and answer the message through testing::AnswerMessage. Two files, "page.htm" and "README", are enough to show that every target is skipped, not just one.

The second gap is a regex for which the matcher gives up. The CLI test for this shows the intended shape: a line in the form "<name> *the regular expression is too costly for this name: the matcher gave up, so whether it matches is not known", while the other names are still renamed. On the GUI side I turn on chkRegex, enter "(a+)+c|b" as the pattern and "x" as the replacement, and use a name made of 60 'a' characters plus ".txt". That name drives the nested quantifier into catastrophic backtracking. "b.txt" matches cheaply and becomes "x.txt".

The test should pin down three things. The preview lists only "b.txt", so the costly name is not offered as a pair. txtErrors holds exactly that one line, ending in a newline. On disk the tree afterwards holds the untouched costly name and "x.txt". The exact message text is worth comparing in full, because the CLI prints the same words and the two front ends should stay in step. Whether the matcher gives up at 60 characters depends on the regex engine's limits. This one is probably sufficient, but the test will show it.